Today salvexa-dfe only accepts an A1 certificate, meaning a PKCS#12 file and its password. Many companies keep their ICP-Brasil certificate as an A3 on a token or smart card, and they cannot use the command-line tool at all. I want `--cert` and `SALVEXA_CERT` to also accept a PKCS#11 URI naming a certificate on a token. The PIN should come from `SALVEXA_CERT_PIN` or a no-echo terminal prompt, never from the command line, and be tried at most once. The module should be selectable with `SALVEXA_PKCS11_MODULE`. A `--listar-certificados` run should show the usable token certificates and their URIs. The exit statuses and help text should cover token failures.

Right now `main` takes `args.certificado` (or `config.certificado`) as a file path. It takes the password from `config.senha` or from `PerguntarSenha`, which builds the prompt "Senha do certificado <arquivo>: " itself. It then calls `CarregarCertificado` and wipes the password with `Apagar`. Nothing here knows about tokens. The help text, the usage errors and the exit-status descriptions all speak only of a PKCS#12 file. Nothing lets a person discover what a token holds.

The certificate side is already shaped for an A3. `Certificado` carries a `token` session and `validoDesde`. `ConferirValidade` is split out, and the token functions exist: `AbrirCertificadoDoToken`, `EntrarNoToken`, `ListarCertificadosDosTokens`, `PinNoLeitor`, `RotuloDoToken` and `EUriPkcs11`. The graphical side already picks `Config.pin` when the certificate is a URI. So the work in this file is the flow.

If `EUriPkcs11` says the certificate is a URI, I open the token first and ask for the PIN only afterwards. That way the prompt can name the token label and the holder, and a missing token or object fails before anyone types anything. The PIN comes from `config.pin`, else it is empty when `PinNoLeitor` reports a reader with its own keypad, else it comes from the terminal. `EntrarNoToken` runs exactly once. The PIN is wiped whether the login succeeds or throws. There is no retry loop, because a second wrong attempt pushes the token toward lockout.

`PerguntarSenha` takes the full question rather than a file name, and the file branch keeps its old prompt text. A missing PIN with no terminal is a usage error, status 2, which mirrors the missing-password case. An `ErroDFe` from the token lands in `erroCertificado` just like a file failure, so it keeps the status-3 path. `config.pin` is wiped at the end in every branch, including the file branch, since the environment may have carried one.

PKCS#11 libraries can write to stderr at any call, including during the TLS handshake with the token key. I therefore hold an `ErroPadraoReservado` for the whole run whenever a URI is used or a listing is asked for, and I set it up before anything touches the module.

`--listar-certificados` must stand alone. Combining it with keys, `--sincronizar` or `--listar` is a usage error. It returns before the certificate-required check and before `ProblemaConfiguracaoDFe`, because it needs no certificate or service address. Each output line is tab-separated: URI, CNPJ or CPF, the number, and the two dates as AAAA-MM-DD via a small `Dia` helper on `year_month_day`. The holder goes last, converted from Windows-1252. The URI and the holder pass through `EscaparControles`. A module that fails to load gives status 3 with the error's own message, and a list with no certificate gives status 3 with a message naming the module and `SALVEXA_PKCS11_MODULE`. Any `--pin...` argument gets the same refusal as `--senha`.

The help text needs the new synopsis line, the `--cert ARQUIVO|URI` wording, the two environment variables, and the new status-2 and status-3 causes. Tests should check the following:
- The listing is exactly six tab-separated fields with zero-padded dates.
- `--listar-certificados` combined with a key fails with status 2.
- `--pin=...` is rejected.
- A URI with no PIN and no terminal exits 2 without contacting the service.
- A file certificate still prompts with the unchanged text.
- A wrong PIN produces a single login attempt and status 3.